The game keeps no lasting record of finished matches, so after a match against the computer the result window cannot show a player how they stand overall. Finished hands and matches should be kept somewhere that outlives the card database's game tables, which are emptied at exit. That record should be reachable from the result window.

Today this header only exposes the card database setup: preparing the user's copy from a template and readying it under a lock. The helper that names a set-aside file, with a UTC stamp and the reason and a numeric suffix when the name is taken, is private to the implementation. A new record module needs two things from here. The first is where the record lives. The second is that same naming rule, so a damaged or unreadable record can be set aside the way the card database is. So I am moving setAsideName out of the anonymous scope and declaring it alongside a new recordFile().

I put the record in its own file, Record.db, in the folder of databaseFile(). That is the user's copy when installed and the program folder when portable. I considered tables inside Cards.mdb, but the game tables there are emptied at exit, and the record must not ride on that. recordFile() depends on databaseFile() already being resolved, which is probably worth checking at its callers.

Tests should pin down a few things. setAsideName must skip names that already exist, dangling symlinks included. recordFile() must sit beside the database in both the installed and the portable layout.